The window backend sources still carry lines far wider than the 100 columns we now want as the project's line limit. The OpenGL backend is one example: the refresh-rate return with its trailing comment, the full-screen mode search, the display build call and the mode listing all run past the edge. Its backend table is squeezed into aligned columns that are hard to scan and easy to misalign. Please bring this file, and its DirectX, DirectDraw and OpenGL display siblings and the backend tests, into line with that limit without changing any behaviour. This keeps the code readable in side-by-side views and stops the formatter from flagging it.

This backend file reads the current display frequency in `currentRefresh` and returns 0 when `dmDisplayFrequency` is 0 or 1. It builds the window either full screen, searching for a mode through `findDisplayMode` with a lambda that calls `ChangeDisplaySettingsA`, or as a centred window. It lists sizes for a given depth and ends with the `kOpenGLBackend` table. All of that works. The problem is only the layout. Several statements run past 100 columns: the conditional return with its comment, the `findDisplayMode` call with its inline lambda, the `x.display.build` condition and the `addDistinctSize` call inside `openGLListModes`.

The cause is that the code was written against a wider limit and the wanted limit is now 100. I want the formatter to produce the result, not hand-wrapping. The same rules then apply here and in the sibling files that share these patterns: the DirectX backend's `createHiddenCoveringWindow` and `build`, the DirectDraw display's `buildFullScreen` and `collectMode`, the `OpenGLDisplay::build` declaration, and the backend tests. Renaming things or adding locals just to shorten lines would be a real code change disguised as formatting, so I'm not doing that. Mixing hand-wrapped lines with formatter output would also mean the next formatting run changes them again.

The `Backend` initializers need the most care. `kOpenGLBackend` and `kDirectXBackend` are positional aggregate initializations with a trailing comma. Their current column-aligned packing is probably what the formatter would not keep at the new width. Giving each member its own line makes the slot order obvious. I will check that the order stays exactly as it is: name, start, `stopPresentation`, the lock and unlock pair, palette, vertical sync, the two mouse functions, title, mode listing and flip. In the DirectX table the final slot must stay `nullptr`. Swapping two entries of the same function type would still compile, so I'll verify the order by eye.

There are smaller points too. The "0 and 1: default" comment has to stay attached to the `currentRefresh` return even after the `: 0` branch moves to its own line. The `findDisplayMode` lambda bodies must keep their captures and return expressions unchanged. In the tests, the one-line if/else in `paintRows` will be split across lines, and the `shownColour` shift expression will wrap. Neither changes what is computed, as long as the operators and the order of the shifts stay the same.

Nothing observable should change, so the existing tests should pass untouched. The backend-refusal cases and the pixel probes are what would catch an accidental edit inside a wrapped expression. The lasting guard is to run the formatter's check over these sources, which would catch any line that drifts past the limit or back into the old packed layout.